Removing a leftover user service fails on a session whose bus cannot start a user service manager. There is nothing there to stop, so systemctl's failure should be tolerated, as it already is when no manager exists. When systemctl does refuse, the reported reason should be its refusal line alone, without its trailing hint.

For a service in `machine.ownHome`, `removeLeftover` runs `systemctl --user disable --now -- <name>` before moving the unit file and its "*.wants" links to the Trash. Some failures are fine today: no systemctl at all, no user service manager, a manager that has not loaded the unit, or a unit file systemctl cannot find. But a session bus that exists and cannot start the user manager produces a different failure. It probably isn't matched as tolerable, so the removal stops with "systemctl did not stop and disable it: …" even though nothing could be running. On top of that, systemctl follows such errors with a hint line. Since the reported reason is its last words, the hint can end up as the reason instead of the actual refusal.

I'll widen the tolerated cases to the bus-cannot-start-manager failure. When I pick the refusal line, I'll skip hint lines the same way I already skip its news of removed links. The header comment needs both points. Tests should cover two cases. A fake systemctl failing with that bus error still lets the files reach the Trash. A genuine refusal followed by a hint reports the refusal line, not the hint.